Audit log entries do not record which key signed them. Since each logger has its own key and later loggers keep extending the same chain, a reader cannot tell which key to check each signature against. Entries should be able to name their signer: 32 bytes, or null, in any key position. A single integrity proof also cannot be moved around as text on its own. Python users want `Proof.to_json()` and `Proof.from_json(text)`, and `from_json` should reject bad input with the same kind of located messages the log reader gives.

Today the parser tests check an entry field by field through `expect_same_entry`: index, action, proof, the two hashes and the signature. There is nothing for a signer, because entries have none. A log built by several loggers, each with its own key store, therefore carries signatures whose key is unknown. The entry needs a `signer` field that the reader accepts and that the helper compares. If the helper does not compare it, every new case could pass while the field is dropped.

I'm treating `signer` as optional and nullable. Logs written before this field exist, and `default_entry` has no signer, so `"signer": null` has to parse to the same entry as leaving the key out. That is the "null signer" case with the plain expectation. A present signer is 32 integers, and `counting_hash()` is the value `bytes_json(32)` describes. I also want a case with `signer` as the first key, so a reader that expects a fixed key order cannot slip through.

Refusals should follow the wording already used for byte arrays. A short array gives "expected 32 byte values, found 31". A string gives "expected null or an array of 32 integers from 0 to 255", which differs from plain byte fields because null is allowed here. A byte that is too large gives a message pointing at `signer[0]`. A repeated key gets the usual "key \"signer\" given twice" at entry level. The `@` marker fixes exactly where each refusal is reported, which is the point of these tables.

The second need is a single proof read on its own, through `parse_proof_json`, so that Python's `Proof.from_json` can reuse the log reader's proof grammar. The fuzz target will also run it and write back through `proof_json`. It has to accept both forms the log accepts: the object form, with surrounding whitespace and an unknown `note` key tolerated, and the 8-value array form. The acceptance test places the parsed proof into `default_entry()` and reuses `expect_same_entry`, so I don't need a second comparison helper.

Its refusals need their own top-level wording, since there is no "entry 0" prefix:
- empty text says an integrity proof is expected;
- trailing text is reported as "after the proof";
- a byte-order mark is refused at offset zero;
- bare `null` names both forms.

A log handed in by mistake, `[[]]`, gets no special message. It reads as the array form, and its first value fails as a nonce of 0 bytes. I think that is honest and worth pinning down, so nobody later adds log detection without noticing. A nonce that is too short, and a missing `status` key located at the end of the text, show that the field-level messages match the log reader's. The expected text is the description plus the location that `unmark` computes. That matches the fuzz target's rule that each refusal carries a " (line " location.

Elsewhere, the entry type, the reader and the writer need the signer field, and the logger fills it from `public_key()`. The Python bindings gain `to_json` and `from_json`. I'd also check whether the fuzz corpus samples need a signer-bearing log; the corpus test only requires some valid and some invalid samples.